The table-based overload of SignalToMeasure builds its measured signal by hand: sample extraction, range and resolution factors, pacing times, unplaced periods and the trigger index. Any other path that measures a table signal has to repeat that logic and can drift from it. Measuring a table should go through one shared conversion so that every path gives identical results.

Right now SignalToMeasure(table, details) slices the samples from FirstSampleIndex for SampleCount. It copies details into a LongSignalDetails and reads rangeFactor and resolutionFactor from the table. It builds LongTimes, using 1 when the frequency is 0, and clears the report's gaps once they are read. It computes unplacedPeriods and the trigger index, then wraps everything in a MemorySignal. None of this is specific to the table overload. I want to build the table-backed signal once, with a TableSignal(table, details) helper, and pass it to a general SignalToMeasure overload that fills in the signal, unplacedPeriods and triggerIndex. That is better than keeping a second copy of the same steps.

The table overload then only applies what is its own: ownSamples clamped to 1..SampleCount. The shared path has to keep the behaviour exactly: frequency 0 maps to 1, a missing report gives empty gaps, the gaps are consumed after they are read, and there is no trigger index without a trigger. Tests should compare the old and new results on tables with frequency 0, with and without a report, and with and without a trigger, and check the clamping of ownSamples at 0 and above SampleCount.